Two problems with stopping conversions. Removing many scattered files from a large queue can stop conversions of files that stay in the list, because the batch cannot tell which files actually left. Stopping a conversion, whether the file was removed, skipped or stalled, freezes the whole interface while the engine winds down. That takes seconds in the middle of a large frame and may never end on a hung network share. Removing files should stop exactly the conversions of those files, and stopping any conversion should never block the interface.

Today Batch connects to the queue's rowsAboutToBeRemoved and modelAboutToBeReset. onRowsRemoved(first, last) walks m_jobs, looks up each job's row and stops the ones inside the range. A reset is treated as removing rows 0 to size−1, so it stops every job. That used to be close enough, because JobQueue::remove always emitted one beginRemoveRows per run of rows. I now want remove to handle many scattered rows in a single pass: more than 16 runs become a model reset, so views do not churn. Under the current wiring, such a reset would stop every running job, including jobs for files that stay. Going by row ranges is the wrong key.

So the queue should say which files are leaving, by id, before they go. I am adding a removing(QList<Id>) signal to JobQueue. It is emitted in remove() before any bookkeeping changes, and in clear() with all ids before the reset. Batch's handler turns the list into a QSet and stops exactly the jobs whose id is in it. This no longer depends on how the queue reports the change to views. Because a reset can now stand in for a removal, the cursor also has to go back to 0 on modelReset, just as it does on rowsMoved and rowsRemoved.

The second problem is where the player is stopped. stopJob and the stall branch in poll both call player->stop() and reset() on the GUI thread. The engine's stop waits for its own threads, which can take seconds mid-frame, or forever on a hung share. I am moving that onto m_worker. A shared close(job, keepPartial) releases the player, disconnects it from Batch at once so no late signals arrive, and hands it to a worker task. The task calls stop(), then deleteLater(), then deals with the partial file. The partial step is keepOrRemovePartial when keeping, or a plain jobfiles::removePart when a stalled job is failed. The result comes back on the GUI thread to set the output or report deleteFailed. Stalled jobs used to call the member removePart directly. They now go through the same worker path, so a stalled job's cleanup cannot block either. deleteLater from the worker should put the deletion on the player's own thread's loop. Because of that, the Worker destructor needs to deliver pending DeferredDelete events, since at shutdown no loop may run. The Player::stop comment also has to say it may wait and is called on a worker thread.

One edge case: stopJob returns early for Phase::Checking before calling close. The old code stopped the player even in that phase, so I need to confirm the player is already gone by then. Otherwise the job's destruction would tear the player down on the GUI thread. A job with neither player nor part skips the worker entirely. The m_claimed removal and the state change stay synchronous, so the UI updates at once.

Instead of all this, I could have kept row-based handling and given the reset path a snapshot of rows. But ids are what Batch tracks anyway, and the queue knows the exact set before erasing.

Tests should cover several cases. Removing more than 16 scattered files while a job converts a kept file must leave that job running. Removing or clearing a converting file must mark it Skipped with "removed" and keep or delete its partial. A stall must fail the file and remove its part. A player whose stop blocks must not block the GUI thread, and the player must still be deleted when the worker is destroyed.